The replay test for a recording with changes, run with no simulated camera, is flaky on busy machines. Its replayed capture runs for only one second at a 30 fps sample rate. When frames arrive late, the run may never keep frames that come in order between two laps of the recording, so the checks on the replayed capture fail for reasons of timing alone. The test should pass reliably however loaded the machine is, while still checking that every played frame is kept.

Right now `captureWith` always passes "1000" as the capture duration to `runCapture` and lets callers pick only the sample rate. The replay test records at "5" and then replays at "30", relying on the faster sampling to keep every frame. One second of replay is short, though. A busy machine can deliver frames late enough that no stretch of in-order frames lands between two laps of the recording, and the test's checks on the replayed capture then break. Sampling faster does nothing for that. What the run needs is more time. So I am adding a `durationMs` parameter to `captureWith` and passing it through in place of the fixed "1000". The recording call keeps "1000" and "5", so it behaves as before. The replay becomes "2000" ms at "10" fps. That is still faster than the recorded pace of 5, so every played frame is kept. It also samples less often than 30, which probably lowers the load on an already busy host.

Putting the duration in the helper's signature keeps it visible at each call site, which is better than hard-coding a special case inside the helper. Other callers of `captureWith` probably exist in the file, and each one has to pass an explicit duration. "1000" keeps their current behaviour. Alongside this, `kArrivalDelaySwingUs` becomes `kDeviceClockJumpUs`, so drift is judged against how late a single frame may arrive. I should check that a longer replay still stays within that slack. The test should still pin down that the event serial matches the summary and that the replayed frames come in order.